Today's counts of calls, new customers and deliveries due are computed by a range count over the date index every time they are shown. On a busy database this grows with the day's rows. These counts should be kept exact by the server, like the totals already are, so that reading them stays cheap. Databases that exist before the upgrade must still report correct numbers.

The header comment describes two kinds of counts. The totals live in `sayaclar` and are kept by triggers on cagrilar, musteriler and siparisler. Today's counts are counted through the date index over a one-day range. I want today's counts kept the same way as the totals: a `gunluksayaclar` table with a row per count and day, maintained by insert, delete and update triggers on those three tables. An update can move a row from one day to another, so the update trigger has to adjust both days. Rows whose date is null count toward no day. An upgrade over a database that already has rows must fill the per-day rows from what is there. Until that is done, a marker row 'gunluk' in `sayaclar` is not 1, and readers fall back to the index count. That covers a database created over existing rows that has not been counted yet.

Several other places need changes. TRUNCATE skips triggers, so the test cleanup must empty `gunluksayaclar` and must not zero 'gunluk'. The dump has to write the new table's rows and the marker. The migration test should drop the new table, triggers and marker, insert rows across two days plus some with null dates, and then check the exact per-day values and that 'gunluk' ends at 1.